Polling a table that other programs also write must never stall and must never take a record that is still being written, even when the table's header is wrong. Two cases matter: the header counts more records than the file holds, for example after a power cut, or the header is damaged outright. If another program holds the append lock at that moment, the poll should still return at once. It should leave a half-appended record for a later poll, report a corrupt header as corrupt, and leave the file byte for byte as it was. Otherwise, one bad table hangs the whole server loop.

The foreign-table tests already cover a poll that leaves an unfinished last record for the next poll. There, the record count in the header is the guide. Nothing yet covers a header whose count is ahead of the records actually on disk. In that state, a reader that trusts the count might treat bytes past the last real record as committed. It might also try to fix the header, and to do that it would wait for the append lock that another program holds. I suspect the poll either takes the partial record or blocks. Which one it does depends on the table layer, and I still need to look at that. Either way, the tests have to pin the behaviour down from the poller's side.

The first new test sets the header count to 5 with no records present. It then holds the append byte at tables::kLockBase on its own open, and writes one request record plus the end byte at the first record position. The header length is 32 + 6 * 32 + 1. While the lock is held, the poll must call no veto and leave kSrvPollCursor at 0. After the lock is released, the next poll must take the record: "REQUEST" is vetoed and the cursor moves to 1. So an inflated count must not count as evidence that nothing is mid-append. Only the append lock tells the poller that.

The second test covers not waiting. An OtherProgram opens its own ForeignWriter, takes the append byte and keeps it for the rest of its life; it answers "y" once it holds the lock. I then rewrite the same file in place two ways. One claims five records it does not hold. The other puts 0xFF into the header length byte. I rewrite in place rather than recreate the file, so that the holder's lock stays on the same file. Each poll runs under inChildWithin with a 10-second limit. That way a hang fails the case instead of freezing the suite, and a yielding handler collects the errors. The count case must raise nothing. The header-length case must raise exactly one error with rt::kGenCorrupt. Afterwards, the file must still equal the bytes I wrote, which proves the poll did not repair or truncate anything.

ForeignWriter::lock currently builds a struct flock by hand, with memset and F_OFD_SETLK. The table tests need the same operation, and the process tests are taking up tabletest::lockBytes from the table test helpers. So I switch ForeignWriter to that helper rather than keep a second copy. That drops the cstring include here and adds the helpers header and the child-process support header. I keep the parameter order of lock(start, length, type), because existing callers pass only start and length. Releasing the lock is just the same call with F_UNLCK.

I considered simply asserting that the poll returns, without the child process. But a genuine wait on another program's lock would then hang the test binary, and a timeout in a child gives a clean failure. I also considered building the damaged headers through the table layer. Editing raw bytes is more direct, and it is the only way to produce a header the layer would refuse to write.

For edge cases, I check that the first poll runs before any damage, so the cursor starts at a known place. Each case also starts from the same sound bytes, so one spoil cannot leak into the next.